The value, colour and text helpers sit in the ui layer, but radar logic that never touches a window still depends on it for its basic data. The radar globals declared here and the code that uses them should get Value, Array and Colour from a layer that knows nothing of the UI. Nothing should behave differently for the user.

This header declares the radar's shared state: AMAN, the manoeuvre record, where element i is AMAN[i - 1]; AEXES, the schedule of {time, target, course, speed} rows; and AV, the engine telegraph table. AMAN is typed as ui::Array, and AEXES and AV as vectors of ui::Array. The header pulls in ui/value.h and brings ui::Colour into scope with a using declaration. Because of this, every file that includes the globals also includes the UI layer. The types are plain data containers, so they belong in a base layer that both ui and radar can use. The same goes for trim, number_to_text and seconds_to_clock, which move out of ui/text.h.

I am switching the include to base/value.h, the using declaration to base::Colour, and the three extern declarations to use base::Array. Keeping ui aliases would look smaller, but radar would still depend on ui. Callers have to move as well: the radar sources, the timer code with its text formatting, and the echo tests that compare colours and TREUG results. I still need to check that ui::get_property's colour() returns the base type. Layouts, element indexing and values stay the same. The existing tests on relative motion, placement and dot colours should pass once only their type names move, and that is the check that nothing shifted.